Three benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies have already drifted: one measures another process by pid, two measure themselves. I want a single shared way to read it, so every benchmark reports memory the same way.

Today this benchmark, the reply-pieces benchmark and the stored-conversations benchmark each define their own `residentMegabytes`. Each one opens a /proc status file, finds the `VmRSS:` line, takes the first number after the label, and divides it by 1024 to get megabytes. Each returns -1 if the file won't open or has no such line. Two copies read /proc/self/status and take no argument. The third takes a pid and reads that process's status file. The body is identical apart from the path, so a fix or a change in units would otherwise have to be repeated three times.

I'll put one definition under `velmora::bench` in a shared header. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. Because the pid-taking copy has to keep working, the shared code probably needs both forms: an overload or a default pid. The return value must stay -1 on failure, since callers may compare against it. Once the copies are gone, the `QFile` include in each file may be unused and still needs a look. A test should check that the self and pid forms agree for the current process, and that a missing pid still yields -1.